When someone passes an option the program doesn't know, the refusal names it without its dashes. For example, typing "--bogus" or "-bogus" is reported only as "bogus". The user can't see which spelling was rejected, and the refusal doesn't match what they typed. The refusal should quote each unknown option exactly as it was entered, dashes included and any "=value" left off. It should stay a single line, Chinese first and then English, as it is today.

Today parseCommandLine hands a failed parse straight to refusal, passing parser.errorText() as the English and inChinese(parser.errorText()) as the Chinese. QCommandLineParser builds that text from the bare option name, with the dashes and any value stripped, so the user's own spelling is lost. The parser does not keep the original token, but it does expose unknownOptionNames(), and the raw argument list is still in hand. So I can rebuild the message myself.

For each unknown name I scan the arguments after the program name. I cut each one at the first '=', count up to two leading dashes, and return the option part if the rest equals the name. Capping at two dashes means "--bogus" matches as "--bogus" and "-bogus" matches as "-bogus". If nothing matches I fall back to the bare name, which shouldn't happen because every unknown name comes from an argument. I then format "Unknown option '%1'." for one name and "Unknown options: %1." for several, joined with ", ". I expect these strings match Qt's own wording, so inChinese keeps recognising them. I still need to check that inChinese parses the quoted name out generically rather than expecting dashless text. When no option is unknown the error is something else, such as a missing value, and I keep using errorText() unchanged.

Tests should cover single-dash and double-dash unknown options, an "=value" form that drops the value, several unknown options in one message, and a non-unknown error passing through untouched, each checked in both languages.